Loading a layer parameter (.mzo) file trusts the sizes of its compressed items. A small damaged or crafted file can hold a "_strings" item of about 2 MB that expands to 1.6 GB. It can also hold an 80 KB "postproc" item that expands to 64 MiB of line breaks, which becomes a list of about 2 GB. Opening such a file can exhaust memory instead of failing cleanly. Such files should end in the store's usual "not a valid QDB file" error, use little memory, and leave the model unchanged. Genuine compressed tiles, including one with a 256 x 256 import, must still load.

Today the loader reads each item from the store and expands it in full before the model looks at it. "_strings" is then parsed, and "postproc" is split into a string list at each line break. Nothing bounds the expanded size. A block of the longest codes expands about 800 times, so a file a few megabytes long can ask for gigabytes. The reader only learns that the data makes no sense after that memory has already been taken. The "postproc" case is worse than its byte count suggests. 64 MiB of line breaks is modest as bytes, but as one list entry per line it grows to about 2 GB.

The store is gaining a way for a reader to state how large an item may be. Expansion then stops at that limit before allocating, and it raises the same EQDBIndexError that any damaged data raises. The limit covers plain, compressed and cached reads, and both ways of opening. A single fixed cap inside the store would not fit every reader. It would be either too loose to help the layer model or too tight for some other format. Only the layer model knows how big its own items can honestly get. So the loader has to pass a limit for each item it reads. For "postproc", the limit should probably also keep the line split from running on an item this size. That part still needs a look when I wire it in. The model also has to stay untouched when a load fails. That means the whole file should be read and checked before anything is assigned to the target.

The tight side is the edge that matters. The limits must not refuse the largest genuine tile. An import of 256 x 256 is the biggest legitimate item I know of, and the limit for it has to cover its full expanded size. Every other item in a real tile must also fit under its limit once the store compresses it.

The first test builds a bomb from a good parameter file. It replaces one item, "_strings" with 50000 blocks of 'x' or "postproc" with 2047 blocks of '\n', and keeps the rest. It measures peak memory while reading, records the time, and requires the peak to stay non-negative and under 100 MiB. If that check fails, the test skips the real load so it does not exhaust the test machine. Otherwise it loads into a fresh model. It expects exactly "The file <path> is not a valid QDB file" and requires the model's State to equal what it was before.

The second test guards the other side. It saves an Unusual model with its import and packs every item with the store's compression. It then checks that the packed file loads to the same State as the plain file, and that the import image's checksum matches the saved one. Both tests mirror the matching tests for the button file and for the store itself.